When a hidden (zero-width) column is dragged in the grid, pointing at any part of the next visible column places the drop marker after that column. The column then jumps behind it, even when the user only wanted to leave it where it is. Dragging a hidden column over the left half of the first visible column after it should keep it in place, before that column. The right half should still move it after. Visible columns should behave as before.

Today both StartColMoving and MoveAndScroll decide the marker side with `moveIndex_ < movePos_` (or `< CellHit`). Any destination to the right of the origin means "after", whatever the pointer position inside the cell. For a visible column that is fine. A hidden column, though, is only its grid line, so its neighbour to the right starts one pixel later. The user can't aim at the hidden column itself, and every drag that touches the neighbour moves the column past it, with EndColumnDrag keeping the destination because dropAfter_ is set. I'll put the decision in one helper, DropAfterFor. It is used in all three places so the initial state, the "nothing changed" early return and the post-check update stay consistent. The helper returns false when the origin is not left of the destination. It returns true for rows, for a visible origin, for a destination before FirstGridCell, or when a visible column lies between origin and destination. Otherwise it sums extents plus EffectiveLineWidth from FirstCellStart to find where the destination starts, then compares the pointer with its midpoint. A zero-extent destination counts as after. In StartColMoving the X must be unmirrored under right-to-left alignment. MoveAndScroll's Mouse should already be the axis coordinate.

The test should hide column 2 and press on its line at x 130. Pointing at x 140 should give no move, and x 185 should move 2 to 3. It should also check that a visible column still moves 1 to 2 over the left part of the next column.